Several table tests each build the same nested parent/child pair by hand: a parent table with a row-reference column, a child table with an int value and a parent-row reference, and a nested relation joining them. The only real difference is whether the parent column holds a row set or a single row. This copy-paste makes the tests long and easy to get subtly wrong when the setup rules change. I want the nested-table tests to share one setup, with the reference type as the only choice, while still checking the same linking, detaching and error behaviour.

Right now NestedRowsLinkUnderTheirParent, NestedRowsEnterAndLeaveWithTheirParent and the sort test ChildRowsThroughASingleRowReference each create tables "P" and "C" on a TZqDatSManager. Each adds the parent's reference column and the child's "V" (dtInt32) and "PARENT" (dtParentRowRef) columns. Each then allocates a TZqDatSRelation, hands it to M.Relations()->AddSafe, and sets the parent and child tables, the column names and SetNested(true). About a dozen lines repeat per test, and they differ in the parent column's name and type: "KIDS" of dtRowSetRef in the two table tests, "ONE" of dtRowRef in the sort test.

I am folding that into a helper, MakeNestedTables(M, RefType, P, C), which builds the pair and returns both tables through out-parameters. The sort test in the other file needs it too, so the helper has to live in a place both test files include, probably a shared test header. Where exactly it goes still needs a look. I am keeping the reference type as an argument and not writing two helpers, because one argument is the whole difference and any later tweak to the relation setup then happens in one place. The manager is passed in, and not created inside, so each test still owns its TZqDatSManager and its lifetime as before.

One difference matters. The first table test also gave the parent an "ID" int column ahead of "KIDS", so its reference column sat at index 1. The other two tests had the reference column first. The shared setup follows the simpler layout, so the parent's reference column is at index 0 everywhere. That means the first test's GetNestedTable and GetParentColumn checks move from index 1 to 0 on the parent. Its GetNestedRows calls move from 1 to 0 as well. The child's "PARENT" stays at index 1 and "V" at 0, so SetInt(Kid, 0, …) in the other tests stays correct. Nothing in those tests used "ID", so dropping it loses no coverage.

What the tests pin down stays the same. The parent's reference column reports the child table as its nested table, and the child's parent-row column points back at that column. Setting a parent row adds the child to the parent's nested rows. Re-parenting an attached child fails with error code 23. Clearing the parent empties the set. Making a parent a child of its own child fails with 24. A detached child is still freed with its parent, which ASan checks. The helper has to keep calling SetNested(true) after the column names are set, since the nested-table link is checked right after setup.

While I am in this area, the date-part functions in the expression code are also being consolidated. That is separate from this test cleanup and does not affect these tests.